Re-seeking an index scan to a new key range allocates fresh storage for the low and high key bounds on every call. This happens for each outer row of a join or a repeated lookup. For equality and "starts with" ranges the encoded bound strings are rebuilt in new memory every time, even though the scanner seeks the same index over and over with keys of similar length. I want repeated re-seeks to reuse the memory already held for the previous bounds. The results must be exactly the same as now, and existing callers that want a one-off bounds value must keep working.

Today `keyBounds` builds a local `KeyBounds` and returns it in a `std::optional`, returning `std::nullopt` when the range cannot be turned into bounds. Those cases are an unencodable prefix, keys that do not cover the case forms, an unknown collation, empty start codes, or a missing from/to bound. `IndexScanner::seekAgain` takes that optional and moves it into `IndexWalk::restart`, which takes its argument by value. So every re-seek produces new `std::string`s for the bounds, and the walk's old bounds are thrown away.

I want a form of `keyBounds` that writes into a caller-owned `KeyBounds` and returns a bool. The scanner can then keep one `again_` member alive across seeks. The existing optional-returning signature stays as a thin wrapper over the new one, so other callers do not change. In the equality and startsWith paths I assign into the existing `Bound` with `bytes.assign`, through a small local helper that emplaces the optional only when it is empty, so the string capacity survives. In the from/to path the lambda still builds fresh `Bound` values and moves them in, so that path keeps allocating. I accept that for now rather than reshaping the bound lambda. On the walk side, `restart` takes a const reference and copy-assigns into `bounds_`. That copy reuses `bounds_`'s own buffers, where a by-value parameter would force a new copy at every call site.

The edge cases need care. Every `false` return and every throw happens before `bounds` is touched, so a failed call leaves the caller's previous bounds intact. `seekAgain` returns false without restarting the walk in that case anyway. When the unranged prefix is empty, the old code simply left both bounds unset on a fresh object. With a reused object I must reset `low` and `high` explicitly, or stale bounds from the previous seek would leak through. The equality case and startsWith still set low and high to the same inclusive bytes. The descending swap in the ranged branch is unchanged.

Other code has to follow. The type of `boundsOf_` must become a callable taking the range and a `KeyBounds&` and returning bool, and whoever constructs it probably needs updating. `again_` needs declaring in the scanner's header. Any other callers of `IndexWalk::restart` that passed temporaries still compile against a const reference, but they deserve a look.

A test should seek one scanner repeatedly with alternating range kinds and check the rows match fresh scans each time. The sequence should include an equality range, then a range with an empty prefix (no equal columns, not ranged), then startsWith, then from/to. It should also pin down that a range which cannot be bounded leaves `seekAgain` returning false without corrupting the next successful seek.